When the back office starts, a failed write-back of the currency sign or first-start date into the setting table ends the start with "打开数据表错误" and no cause given. The program should instead start with the values in memory and warn the user what could not be saved.

Today the data module's DataModuleCreate wraps opendatabase, the scurrency and setupdate updates, openSetting and loadShopValues in one try block. Any DbError there returns TablesFailed with a fixed message that drops describe(e). So a refused write, from a trigger or a read-only file, is treated as a fatal table failure. I am splitting that block. Opening and loading stay fatal, and their message now carries the cause. The two write-backs get their own try blocks, and each failure is collected as a notice. The notices sit in a store-level list, cleared at the start of each DataModuleCreate, rather than in a new field on TDM. The start code only reads them after opening, so this probably works fine.

In startBackOffice I show them as a single warning, one per line, placed after the drop-in and conversion notices and before the switch on the open result. A test should make the setting table refuse updates and then check three things: the start reaches Ok, the warning names scurrency or setupdate, and the in-memory currency sign is still "￥".